The open document's state — its current file path, whether a document is open, whether it has been modified or saved, its type and its stored text — sits in the general global settings next to unrelated flags like whether the browser or code window is loaded. Callers such as the main window's speed-check command and menu enabling reach in and poke these fields directly. I want the document's state owned in one place with a clear interface, so behaviour around saving and opening stays consistent and testable.

Right now the main window reads G().SaveDone, G().CurrentFile, G().DocumentOpen and G().DocumentType straight off the global struct. The speed-check command calls the save hook and then checks SaveDone and whether CurrentFile is empty before showing Frm_SpeedCheck. ActivateFunktions builds its EnableInputs from those same fields, and it uses the file extension and DocumentType to decide the JavaScript context. The document module likewise writes these fields directly and keeps its own ask-to-save logic inline. Nothing enforces that they are updated together.

I am moving the document fields behind a Doc() object with accessors and setters: CurrentFile(), SaveDone(), DocumentOpen(), DocumentType(), along with CodeText and DocumentModified. In this file that means including editor/document.h and swapping each read for the accessor. Behaviour must stay the same. The speed check still bails out when a save didn't complete, and it still refuses to open the window for an unnamed document. CodeLoaded, BrowserLoaded and ProjectManagerLoaded describe windows, not the document, so they stay on G(). I could have kept the fields on G() and wrapped them with free functions. But a separate object lets the document also own the save question and ForgetFile, and tests can reset it with Doc().Reset().

Every other reader and writer of these fields has to move in the same step, because the old members are going away. That includes the document commands, the hooks and the tests. Tests that set up state with G() assignments now need Doc() setters plus a Doc().Reset() next to ResetGlobal(). A check-tool test should pin down that a stub MenuFileSave which sets SaveDone(true), together with a current file and type set through Doc(), enables the menu action and opens the window as before.